Two benchmark sources each carry their own copy of the code that loads the IPA Mincho glyph fixture. That code builds the CID file on demand through the fixture script when it is missing, then imports every glyph. The copies can drift apart. Both benchmarks should get the fixture's glyphs from one shared place, with unchanged behaviour and the same skip when the fixture cannot be made.

In this benchmark file, minchoGlyphs builds the path to ipamincho.cid under SORVELLA_FIXTURE_DIR. If the file does not exist, it runs SORVELLA_FIXTURE_SCRIPT through bash and returns an empty vector when the script fails. Otherwise it calls importCidFont and copies every non-null glyph slot. The overlap-removal benchmark repeats this body almost word for word inside its own ipaMinchoGlyphs(bool shifted). The shared bench support unit already provides bigFont, so I move the loader there as sorvella::bench::ipaMinchoGlyphs. The duplicates I could have left in each file would just keep drifting.

This file then includes support_font.h and drops cstdlib, filesystem, string, the fs alias and cid_font_import.h, since none are used any longer. BM_ChangeWeightIpaMincho calls ipaMinchoGlyphs() without qualification through the existing using-directive. The empty-vector path still reaches SkipWithError. The support file takes over those includes. The overlap benchmark keeps its shifted wrapper, but it must call the shared function qualified, because its local name clashes. The benchmark build target probably needs to pass the fixture macros to the support source, and that still needs a check. A test should confirm the glyph count is unchanged and that a missing fixture still triggers the skip.